The door timeline editor's constructor spells out every time-range control, day checkbox and button by hand, then wires OK to BitBtn1Click inside the guard. Other timeline editors probably repeat this same list. The handover and OK wiring should live in one shared place, with no change in behaviour.

Today TIDD_EDIT_DOORTIMELINE's constructor calls Uebernimm with a Bedienelemente built from IDSB_FROM_TIME, IDSB_TO_TIME, IDE_FROM_TIME, IDE_TO_TIME, the eleven day checkboxes from IDCB_MONDAY to IDCB_SPECIAL2, IDB_ALL and BitBtn2. It then connects BitBtn1's clicked signal to BitBtn1Click wrapped in fenster::Geschuetzt. The editors probably share these control names, so I can move the list into a member template, UebernimmFormular, on TZeitlinienFenster and call it with *this. A template reads the names straight off the editor without a common base for the generated forms. A virtual hook would need every form to fit one interface.

The header now calls connect on QPushButton::clicked inline, so the forward declaration of QPushButton has to become an include. The lambda captures the editor by reference. That is fine because the editor is the window itself and the connection's context is this. Access to the editor's controls and BitBtn1Click from the base class still needs a check. If they are protected or private, the template won't compile. Tests should pin that the day boxes map in order, that BitBtn2 and IDB_ALL keep their roles, and that OK still goes through the guard.